In the class room the middle panel does not line up with the columns around it. It works out its own left edge from the left area's mode and its own widths from the window width. When the page list is collapsed, the course view simply stretches over the space the list used. When a user's role arrives and the list is shown or hidden, only the middle panel is laid out again, so the right column and the bottom tool bar stay where they were. Every panel should agree on the same column edges, whether the list is shown or not.

Right now `MiddleArea::SetupLayout` picks `x0` as 80 when the left area is narrow or missing, and otherwise as 192 or 170 depending on whether the width is over 1366. The list is 132 or 198 wide, and the course width is three quarters of what remains. None of this is shared with the right column or with `MenuBar`, so the edges only meet by chance. On top of that, the collapsed branch gives the course area `listWidth + courseWidth`, so the centre content changes width with the page list. `OnUserRoleGet` flips `m_listState` and re-lays out only this widget.

I want one place that turns a window width into column widths, so the left, list and centre edges come from a single source. That is what `RoomColumns::For(w)` is for. The middle panel keeps its geometry at `columns.left` with width list plus centre, so its right edge is where the right column begins. With the list collapsed, the course area keeps `columns.centre` instead of swallowing the list's width. I could patch the old local formulas to match the right area's numbers, but that leaves two copies to drift apart.

Since the list state moves the right column and the tool bar too, a role change in a room that is on screen (widget visible and `GetDataPrepPhase() == 3`) should call `MainWindow::OnLayoutRefresh` so every panel is placed again. Otherwise, for example before the room is shown, the local `SetupLayout` is enough. `MenuBar` needs a way to follow the columns without a full setup: it should place itself between the left and right areas and reposition its right-hand buttons. The mode button should sit fully inside the bar. Tests should check that the middle panel's right edge meets the right column's left edge with the list shown and collapsed, that the course area keeps the centre width, and that every visible button is whole and uncovered.